The --help text for --settings and --solid is out of date. It says figures of --solid take only the drawing preferences from the settings FILE. In fact a lesson's own preferences win, and labels and smooth lines also come from FILE. The --solid text also points to a solid list "below" when that list comes above. Users reading the help are misled on both counts.

In the ProgramCommandLine constructor, the help string for settings_ says FILE keeps the window settings, or gives the drawing preferences to figures of --solid. That no longer matches how figures are made. Drawing preferences come from FILE only when the lesson carries none of its own, and labels and smooth lines are taken from FILE as well. The solid_ description tells the reader to "see the list below", but the solid list is probably printed above the options now. I should confirm that where the help text is assembled.

This is a text-only fix, so I rewrite both strings and leave the option names and the FILE and NAME value names as they are. I keep the wording in line with the other option descriptions and split it across string literals as the file already does. If a test compares the help output, it needs the new text and should check that --settings mentions the lesson exception, labels and smooth lines, and that --solid refers to the list above.